The window tests keep their own copy of the temporary-workspace helper. It duplicates the shared test-support class: it makes a temp directory, copies the assembled workspace into it, switches into it, and offers file remove and read. Fold this into one shared helper so both test suites use the same setup and cleanup.

Today TempWorkDir in test support only makes an empty mkdtemp directory, changes into it and removes it afterwards, with WriteFile as its only file helper. TestWorkspace in the window tests repeats all of that. It differs in three ways: it copies ORBETA_TEST_WORKSPACE into the directory, and it adds Remove and Read, where Read returns "<missing>" when ReadFileBytes fails. Rather than keep two classes that drift apart, I give TempWorkDir an optional copyOf directory, defaulting to empty so the existing empty-directory callers are unchanged. I mark that constructor explicit and move Remove and Read into it. TestWorkspace then just derives from it with WorkspaceTemplate() and keeps Write as a thin alias, so its tests compile unchanged.

Copying would let two objects remove the same directory twice, so I delete the copy constructor and copy assignment. The .cpp needs the text_file header for ReadFileBytes. One difference: the mkdtemp prefix becomes "orbeta-test-" for both suites. Tests should check that a copy-based TempWorkDir contains the template's files, and that Read of an absent name gives "<missing>".